The check "is this a regular file" is written out separately in several places, some with std::filesystem and some with stat. The same is true of the unique_ptr wrapper that closes a FILE*. These copies can drift apart. One shared definition of each is wanted, so that every caller treats folders, pipes and devices the same way.

In this file, IsExistingFile calls std::filesystem::is_regular_file on ToOsPath(path) with an error_code and returns false on failure. The same check appears in the URI FileExists, in ReadWholeFile, in the command line's IsFile, and in the descriptor search's IsRegularFile. The file proxy and ReadFileDocument do it again with ::stat and S_ISREG. The log and the file proxy each declare their own FileCloser. Two copies carry a comment explaining why only regular files count, and the copies can drift. I am moving the check and the handle type into one shared header, OsFiles.h, as IsRegularFile(std::string) and TFileHandle.

I am taking std::string over filesystem::path because most callers already hold an OS path string. The descriptor loop then passes file.path().string(). Choosing between the stat and std::filesystem versions needs care: both report false for a missing path and for non-regular entries. Whether they agree on symlinks, and on how errors are swallowed, still needs a look. Here IsExistingFile becomes a one-line wrapper that still applies ToOsPath. A test should pin down that a folder and a missing path both give false and a plain file gives true.